Operators cannot ask the service to recompute a group over a chosen time range. The only way to redo stored windows is to wait for the next scheduled run. They also cannot see how much each group has rechecked or changed. Operators need a bus call to request a recompute of a group over a chosen range. A refusal should come back as a clear error, and the end of each request should be announced. They also need a per-group view of the recheck counts.

Today this header holds the automation constants. It defines the three interface names (the methods interface, the events interface and VNPPSvc.Status1) and the Failed, Closing and TooLarge error names. It also defines the TGroupStruct row used by Status1. Nothing lets an operator make a request. I want a separate operator interface rather than more members on Status1, because Status1 only reports state. So I add the name VNPPSvc.Operator1 beside the others. Recompute can be turned away for several reasons: an empty range, a range that starts in the future, an unknown group, or processing being stopped. Failed means the object itself broke, so it is not the right answer for these. I add a distinct Refused error name, so clients can tell "not as asked" apart from a failure. The object will carry the refusal text in the message.

For the Status1 GroupsRecheck reply I add a row type, (ixx): the index, the windows computed again over stored rows, and the rows that changed since processing started. The object will fill it from GroupStatus. The other pieces come along with this. IServiceControl gains Recompute, returning 0 with a reason when it refuses. IEventSink gains RecomputeFinished, and a queued signal kind is added for it. The test that compares the registered members with the interface XML must also cover Operator1, and the XML needs those members. A test should also check that a refusal arrives under the Refused name.